Opening a window that has a side view is slow. The side view sets up the system's web-browser control in place as soon as it is created, even though most answers it shows are pictures, which it draws itself, and it needs the control only for a page. That setup costs about as much of the window's start as everything else together. The side view should wait until a page needs the control. The browser pane should behave as it does now.

Today `CreateWnd` calls `activate()` first, in both cases. For a side view, which is any parent that is not its own root, it then builds the `PictureView` and makes that the control's parent, with bounds moved to its origin. After that it always calls `m_site->place` and `DoVerb(OLEIVERB_INPLACEACTIVATE)`. So the costly in-place step runs at window creation even when the view only ever shows pictures. I will move the activation and in-place step into a private helper that reads a stored `m_controlBounds`. The browser pane calls it straight away. The side view only records its origin-based bounds and returns, and `browser()` probably puts the control in place on first use when there is a picture view but no window yet. The control object is still created in the constructor, so a system without it still fails at start and not later. I keep that behaviour on purpose and update the class comment to say so.

`SetBounds` is the main edge case. It currently returns false when `m_window` is null. With deferral, a side view can be resized before any page. It must still move the picture view, remember the new size so the later placement uses it, and report success. Once the control is in place, `SetBounds` should keep `m_controlBounds` current as well. Tests should pin down four things: creating a side view does not activate the control, resizing before the first page places the control at the latest size, a page navigation triggers placement, and the browser pane is unchanged.